The test sources and fixture helpers don't follow the project's formatting conventions. One-line function bodies, hand-aligned trailing comments, manually packed initializer lists and continuation indents all differ from what the formatter produces. Running the formatter over the tree therefore churns these files and buries real changes in noise. Bring them into the standard format with no change in behaviour.

In this test, `AsString` is written with its body on one line. The `files` table of name/bytes pairs has one pair per line. The other fixture sources have the same mismatches with formatter output: padded trailing comments in `PngRecipe` and `GifRecipe`, a `MakeTga` declaration wrapped at a different point, hand-packed byte arrays in `MakeTga` and `RasterSeeds`, and long expressions broken by hand. I'll apply the formatter's output as-is instead of hand-tuning, so later runs don't reopen the same lines. That means expanding short function bodies and letting the table reflow into aligned two-per-line columns. Byte initializers that don't fit on one line go to one element per line, which looks long but is what the tool settles on.

The only risk is an accidental semantic edit. The pairs in `files` must keep their order and contents. Each encoder call must keep its arguments: dimensions, component counts, the `true` box flag for JPEG 2000, and the fixed header bytes. The existing tests, such as `ImagesInPak.LoadLikeTheSameFilesOnDisk`, should pass unchanged. A clean formatter check is what confirms the work is done.